When an archive is rewritten, the new file is first written as a temporary file beside the old one and then takes its name. On this host-backed file system every temporary file is created owner-only (0600) and owned by the current user. A replaced archive therefore silently loses its permissions and group, so a shared 0644 archive turns private after an update.

A temporary file made to replace an existing file should carry that file's permissions and, where the system allows, its owner. When creation fails, the error should give the system's reason instead of a bare "cannot create".

Today `CreateTempFile` resolves the folder with `HostOf`. It then makes up to 100 attempts to open a name built from the prefix, eight hex digits from `getrandom` and ".tmp", using `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it tries again. On any other error, or when the folder does not resolve, it throws `EFCreateError` with a message that names the folder and nothing else. The 0600 suits a private scratch file. It is wrong for a file that is about to be renamed over an existing archive, because after the rename the archive has the scratch file's mode and owner. Staging is now used for non-spanned archives as well, so this probably reaches every ordinary archive update.

I want a second entry point that creates the temporary file in the folder of a model file and gives it the model's attributes. The open-and-retry loop should become one private helper that takes a creation mode and an optional `struct stat`, so both entry points share the naming, the retries and the error handling. Plain temp files keep 0600. For the model variant, I `stat` the model's host path and use the result only if it is a regular file. I apply its attributes through the open descriptor, not by path after closing, so nothing can slip in between. `fchown` comes before `fchmod`, because a change of owner can clear setuid and setgid bits, and the mode should be the last thing set. Passing the model's mode straight to `open` would not work, because the umask would reduce it. `fchmod` with `st_mode & 07777` sets it exactly.

The owner change usually fails for an ordinary user unless the uid is already theirs. That is acceptable: the file then keeps the caller as owner, so I deliberately ignore the result. When the model does not exist or is not a regular file, the file is created with 0666 less the umask, the way a freshly created archive would be, rather than 0600.

For errors, I keep `errno` from the failing `open` and default to `ENOENT` when the folder does not resolve. The message gets `strerror` appended, which needs `<cstring>`. The code also goes to `EFCreateError`, as the fault file system already does, so callers can tell a full or read-only volume from a missing folder. The base interface and the fault-injecting file system also need the new method, and the archive commit code is what calls it.

Tests should cover four things:
- A temp file made like a 0644 file comes out 0644.
- One made like a missing file gets 0666 less the umask.
- `CreateTempFile` still gives 0600.
- Creating in a nonexistent folder raises `EFCreateError` carrying `ENOENT`, with its text in the message.